A file's stored identity is supposed to tell whether the file at a path is the one originally read, or a new file made again under the same inode number. On volumes that record no birth time, this check may have nothing to compare, so a recreated file could be taken for the original and renamed wrongly. Where the volume keeps inode generations, those should tell the two files apart. The stored text form should keep that distinction too.

A file's identity is built from a statx result by FileIdentity::ofEntry. The identity carries a birth value and a birthKind, and matches() compares them. Existing tests cover a file remade under the old inode number and check that the text form keeps the birth. When stx_mask lacks STATX_BTIME, the identity probably has no birth at all, so inode reuse cannot be told apart. Many filesystems expose an inode generation that changes when the inode number is reused. I would have ofEntry fall back to reading that generation through the path, probably with an ioctl, and record it as birthKind Generation. I prefer this to dropping the birth check, because on those volumes the generation still tells a reused inode apart. toText and fromText must keep the kind so a stored identity reads back as Generation.

The test strips STATX_BTIME from a real statx result to imitate such a volume. Volumes without generations would get no such birth, so the test skips there instead of failing. It checks that two readings of the same file match. Then it removes the file and writes it again. The inode number may or may not be reused, so the test builds a "reused" identity: the new file's identity carrying the old generation. That identity must not match a fresh reading. The test ends by checking that the text form round-trips with birthKind Generation.